The search command's fast scan over user names relies on SSE2 and is compiled in only where that is available. Other builds fall back to a byte-at-a-time loop, so each build exercises a different path. Search should behave the same, and scan quickly, on every platform. It should also match site names ignoring case the way the window does: Straße and Strasse count as one site, and two spellings of the same name are one site. The behaviour should be pinned by tests so it cannot drift.

Today holdsAscii compares sixteen bytes at a time against the needle's first letter, in upper and lower case, when SSE2 is defined. It masks off any start that comes after the first byte beyond ASCII and checks each remaining candidate with matchesAt. A scalar loop handles the tail, or all of the text when SSE2 is missing. That gives two implementations of one rule, and a build without SSE2 tests only one of them. Adding NEON beside it would add a third. I would rather scan eight bytes at a time in a plain 64-bit word, loaded with memcpy. The last partial word is padded with NUL, which no needle starts with, so the scalar tail goes away. equalBytes uses the exact per-byte test that cannot carry between bytes, so it gives no false starts. The position of a set high bit, divided by eight, gives the byte offset. The rule of "only starts before the first non-ASCII byte count, then nothing" stays the same.

On the site side, I want a name index that ignores case as the window does and keeps each name once under its first spelling. ASCII names are hashed as they are. Other names go through their upper case, which is how ß meets SS.

The tests need to pin several cases. A needle that starts at the last byte of a word and runs into the next one ("xxxxxxxneedle"). A user name beyond ASCII that still matches. Mixed case in a user name. A site found by a non-ASCII part of its name, which lists its accounts. Two spellings of Café Zürich collapsing into one site. "ss" finding Straße. An account whose site is missing from the sites file staying unlisted. A prefix such as "nee" not matching the longer needle "needle". The calling code of holdsAscii probably needs a look to confirm that the nullopt fallback is still handled.